When a formula has unit clauses, or the model passed in already sets some variables, the bounded solve still gives watchers to every clause of two or more literals. That includes clauses one of those known-true literals already satisfies. Those clauses can never matter to the search, but they still take memory in the watch and implication lists and slow propagation. The solve should leave them out, and a proof should still account for them.

Right now solve_bounded calls reserve_watchers(f), which sizes every watch and implication list for each entry of length two or more. It then calls append_watcher on every such clause. Nothing looks at unit clauses or preset model entries at that point. So a clause that a root-level true literal already satisfies is watched anyway. I want a small value type in this header for "literals true before search". It holds a byte table indexed by literal, with `at` pointing at the entry of literal 0 so that negative literals index below it. A null `at` means nothing is known, which keeps the common case free.

satisfies must return false for clauses shorter than two literals, because units and empties are handled elsewhere. It must also return false when the first literal is literal{0}, probably a marker for a non-ordinary entry. reserve_watchers gets the skip as a defaulted third argument, so the other callers compile unchanged. Its counting has to apply exactly the same test as the appending loop, or the reserved sizes and the actual appends disagree.

The caller builds the table, drops the skipped clauses from the formula afterwards, and emits them to the proof. Tests should check that the sizes match exactly, that results are unchanged with units and preset values, and that a formula with no unit clause and a model with nothing set allocate nothing.